Entry's optional fields such as volume, serial number, editor, language, page range and url are now read through accessors, with mutable_-prefixed counterparts for writing. The summary-building code in this file still reads `volume` and `serial_number` as plain members. It needs to follow the new interface so it keeps producing the same volume text and DOI.

Right now `volume_text` checks `entry.volume` and formats it with `maybe_typed_numeric_to_string`. When the entry has no volume of its own, `fill_summary` falls back to the first parent. It then looks up the "doi" key in `entry.serial_number` to fill `summary.doi`. Entry no longer exposes these as public data members. Reads go through `volume()` and `serial_number()`, and writes go through `mutable_volume()` and the like, as the JSON writer and the tests already do. Both places here are read-only on a const Entry, so I switch them to the const accessors and have no need for the mutable ones.

Fields that stay plain members, such as `title`, `parents`, `author` and `date`, keep their direct access. Behaviour should not change. An absent volume still yields nullopt and still triggers the parent fallback. A serial number with no "doi" key still leaves `doi` unset. A test should pin the parent-volume fallback and the DOI extraction, including an empty SerialNumber.